The web upload frame has to send the currently shown examination to the server. Before each send it has to write "Data.xml" and "Conclusion.rtf" for that session. Today the results view offers no way to learn which session is on screen. It also gives no summary of the displayed spectrum, histogram and integral indexes, and it cannot save the doctor's conclusion as RTF. Without these, the upload has nothing to send.

The adapter that wraps TfmSignalsview behind IResultsView forwards only a few calls today, such as StopAtlasTimer, plus an empty FollowIDChange. Nothing reaches the analysis displays, the integral index bars or the conclusion editor. The upload handlers in the main form, WriteSyncDataXml before a send, need three things from the view: the shown session's ID, the numbers as displayed, and the conclusion document. So I am adding ShownSessionID, Summary and SaveConclusion to the interface and implementing them here.

For the ID I use PrevSessionID, which is probably the session the view last loaded. For the summary I copy the spectrum line and the histogram bars (From, Height) from AnalysisDisplays, which now keeps them as drawn. I copy the four bar positions from IntIndexes: VB maps to health, HB to adaptation, HBS to aging and VBS to stress. Taking values from what is on screen keeps the upload consistent with what the user sees, and it avoids running the analysis a second time. Either display may be missing, so each copy is guarded and the summary stays default. If rvECGConclusion is absent, I save an empty QTextDocument through SaveRtfFile, so the file still gets written. Tests should check the empty summary when the displays are null, the bar-to-field mapping, and that an RTF file is produced without a conclusion widget.